The track editor tests lean on shared test helpers that are each used in only one place. A recording player lives in a header of its own, and a gap-midpoint calculator sits in the recording-layout support file just to produce two fixed numbers. The editor suite also repeats a "missing or damaged song fails to open" check that end-to-end command tests probably already cover. I want the suites trimmed so each test reads on its own, the expected values are plain, and no scenario is tested twice. Coverage of editing, re-sorting and auditioning must stay the same.

Right now the editor test pulls CRecordingPlayer from "tracks/RecordingPlayer.h". It is a stub player that records every byte range it is asked to play, so the assertions can compare player.ranges against a Ranges list. Ranges is declared further down the file, after the fixture. The indexer test compares divider seconds against GapMidpoints(ThreeSongs()). That helper walks the layout and adds up stretch lengths to find the middle of each gap. For the usual side of 12 s songs with 3 s gaps, the middles are 13.5 s and 28.5 s.

I'll define the recording player inside the editor test's anonymous namespace as an ITrackPlayer. PlayRange appends the start and end bytes and returns true, IsPlaying returns false, and Stop does nothing. So I include "devices/TrackPlayer.h" instead of the old header, and I move the Ranges alias above the class that uses it. Other tests may still include the old header, so I need to search for them before deleting it or letting it go stale. For the indexer, I'll write 13.5 and 28.5 directly in the check, with a short note that they are the middles of the gaps. I'll also put those numbers in the comment on ThreeSongs, so the layout and the expectations can be checked against each other at a glance. A literal is easier to trust than a helper that mirrors how the layout is built. The 0.050 tolerance and the frame-alignment check stay exactly as they are.

I'll drop AMissingOrDamagedSongFailsToOpen and update the file comment to say that songs which do not open are covered by the divider and index command tests. Before removing it, I need to confirm those command tests really open a missing file and a junk file, and check that a message is reported. Otherwise the cases of PlayTrack on an unopened document and of the message going to services lose their coverage. The remaining editor test must still pin down the exact audition ranges at 9 s to 10 s.